Searches in the card and agent lists do not look for the text exactly as the user typed it. Trimming strips tabs, line breaks and other kinds of space, not just blanks. A lone surrogate in the text can end up acting like a "?" wildcard when converted for the Like matcher. The wanted behaviour: trim only blanks, look for half a character as U+FFFD, and keep a NUL in the text.

Today the search form checks whether the box is empty with `QString::trimmed()`. That removes all Unicode white space, so a lone tab, or text padded with a line break or an ideographic space, is treated as empty or changed before the search runs. `findInRows` turns both the Like pattern and each cell into UTF-8 with `toUtf8()` before calling `dao::text::likeMatch`. How a lone surrogate comes out of `toUtf8()` is the probable way half a character ends up matching any character, like "?". I will use the project helpers `trimBlanks` and `dao::utf8` in both places. Other forms and the query builder are taking the same helpers at the same time, so all searches trim and encode alike. Hand-rolled trimming here would drift from those paths. I still need to check that `dao::utf8` turns a lone surrogate into U+FFFD and lets a NUL through, since the byte array is passed to `likeMatch` with its explicit size.

Tests should cover the list as loaded and the list sorted by name. A lone tab should find the card holding "Tab\tName". An ideographic space, a lone surrogate, and a surrogate inside a word should find nothing and show the not-there message. A whole emoji should find its card. "l", NUL, "N" should find the card holding a NUL.